The retroactive-pay assistant and the sick-leave assistant open at one fixed width, so neither can be widened. When a label, the long note about copying the amount into the "Αμοιβή" line, or a larger system font needs more room, the text is cramped or cut off and the user cannot fix it by resizing. The separator above the retroactive result is a single sunken line that looks heavy and depends on the style. The dialogs should keep their current width as the smallest size but be allowed to grow, and the separator should be a light, plain double rule. The touched code should also follow the project's formatting.

Every assistant dialog goes through AssistantWindow, which sets the title and tool-window flags and then calls setFixedWidth with shell::Px(5250). That one call is why both frmANAD and frmAST cannot be resized horizontally. Their contents are built from step frames with word-wrapped labels and horizontal rows of date and amount inputs. If fonts or labels need more room than that width allows, the layout has nowhere to go. Wrapped labels grow taller, and the single-line rows are cramped or clipped.

The direct fix is to turn the fixed width into a minimum width with the same value. That keeps the familiar default size and still lets the user, or the layout's own size hint, make the window wider. I considered removing the width constraint altogether and letting each layout decide. But the wrapped labels would then push toward a narrow, tall window, which is probably worse than today. A floor at the current value keeps the intended look. Since the change is made inside AssistantWindow, it applies to every dialog that calls it, which is what I want. Height was never fixed there, so nothing changes vertically.

The second visible problem is the separator in frmANAD's result panel, fraResult. Today it is one QFrame named Line1, an HLine with a Sunken shadow and a line width of 2. How a sunken frame looks depends on the palette and style, and at width 2 it reads as a thick bevel rather than a rule. I'll replace it with two HLine frames, Line1 and Line2, built in a small loop so they get the same settings. Each one gets a Plain shadow and its colour set through a stylesheet to #808080. That gives the same grey under any style. The result layout gets a spacing of 4 so the two rules sit close together as a pair, with the heading, amount row and note below them in the same order as before. Keeping the "Line%1" object names means anything that looks up Line1 by name still finds it. Line2 is new, and tests that count children of fraResult, if any, would need a look.

Nothing else in these dialogs changes behaviour. ComputeRetroAmount, StoreSickLeaveInputs with ClipSickPeriod, and the button wiring keep their logic. Many surrounding lines are long calls that go past the project's column limit or have continuation lines misaligned with the opening parenthesis, such as the PeriodStepFrame and InputStepFrame signatures, the cmdAction AssistantNamed calls, and the Label1_7 grid entry in frmAST. I'll re-wrap those to the formatter's style while I'm in the file, so later changes here stay clean. The related header, the pay window and the tests are being formatted the same way alongside. The pay window also gains a named lbFinalAmnt label so the payable row can be found by name.

There are a few edge cases. A minimum width still lets the window manager or a saved geometry open the dialog wider, which is fine because the layouts stretch: the amount row ends in addStretch and the button row starts with one. On a very small screen the minimum could still be wider than the display, but that is no worse than the old fixed width. The note label keeps its yellow stylesheet. Its wrap flag means extra width simply gives it fewer lines.

A test should pin down the resizing: after building frmANAD or frmAST, the dialog's minimumWidth equals shell::Px(5250) and its maximumWidth is no longer equal to it. For the result panel, a test can find Line1 and Line2 under fraResult and check that both are plain horizontal lines. A screenshot test, where the screenshot directory is set, would show the visual result.